The Home page and the Find page each carry their own copy of the same "refresh soon" bookkeeping: a queued flag, a stale flag and a queued call. The Home summary should keep counting once per burst of changes and catch up when shown again, without a second copy to maintain.

Today TfmHome has recount_soon(). When the page is not visible, it sets m_stale and returns. Otherwise it queues one recount through QMetaObject::invokeMethod, guarded by m_recount_queued, and rechecks isVisible() when the queued call runs. set_page_visible recounts if m_stale is set, and recount() clears it. TfmFind does nearly the same with m_search_queued and m_stale, with small differences: it tests isHidden(), its m_stale starts true, and its queued call skips the search if one already ran. I am pulling this into one RefreshSoon member. It takes the owner, the refresh callback and the initial staleness, which is false for Home and true for Find. It offers changed(), now(), shown() and stale(). The declarations for recount_soon and the two flags go away, and the comment moves to the member.

A few paths need care. sync() on Home calls now() unconditionally, while Find checks stale() first. Find's changed_elsewhere clears its results when hidden and marks them stale through changed(). now() should probably drop a pending queued refresh so it does not run twice. Tests should pin down these cases:
- A burst of changes recounts once.
- Changes while hidden recount only when the page is shown.
- A direct now() leaves no extra refresh behind.
- Find starts stale and Home does not.